When the serial adapter is pulled or the pseudo-terminal closes while the program is monitoring, nothing tells the user the line itself is gone. Each unit simply stops answering, one time-out after another, and the last values stay on screen as if they were current. A setting write still waiting keeps retrying against a dead port. If the port never opened at start-up, the program shows stale defaults as unit values. The program should recognise a lost or unopened line as a single condition and say so once. It should stop sending, show every unit as failed, drop a pending write, and reconnect on its own when the port returns.

Today DeviceCommands::send builds the request and calls m_link.RWcomm. Any CommError it catches is treated as "no reply, like a silent unit". That makes sense for one unit that is off. It is wrong when the port itself has vanished. Every unit then goes through its own time-outs, the polling crawls, and SendWriteRequest counts the failures toward kWriteAttempts as though a unit were missing. The link raises a distinct error number when the line is gone (kLineLostError, 30020). A plain time-out instead comes back as an empty reply, so I can tell the two cases apart right at the catch.

I want a line-wide state in ProgramState, a LineState with Up, NotOpened and Lost, plus the port name and the system's reason. Then every place can ask lineDown(state) instead of inferring the state from per-unit flags. I'm keeping the per-unit CommFailed path for ordinary silence. The alternative the code suggests is to let each unit fail on its own and add a counter of consecutive failures. That would still wait through every time-out and guess at the cause, when the error number already states it. markLineDown sets the status and reason, clears PortOpened, and marks each connected unit (up to UnitCount and kMaxUnits) as CommFailed. It also drops a waiting Write job and resets write.Attempts. It returns whether the line was up before, so loseLine shows the message, hides the set-wait indicator and redraws only on the transition, not on every later failure. The reason comes from lineErrorReason, which takes the text after "): " in "<port> (<path>): <reason>" and falls back to the whole description.

With the line down, send returns an empty reply at once, before setTimeOut or any link call, so there are no time-outs to wait through. In SendWriteRequest, the branch for an empty reply must check lineDown before it increments Attempts. Otherwise a write dropped by markLineDown would be counted and given up with the wrong message. For NotOpened I also set a NeverRead mark on each unit, because the values in the rows are not the unit's. readMonitorItem clears both CommFailed and NeverRead on a good read.

markLineUp resets the LineState and sets PortOpened. It also zeroes poll.PollItem, so the cycle restarts at a unit's first item. That way the alarm check after the status word compares bits read on the restored line, not leftovers from before the loss. Elsewhere, start-up has to call markLineUp or markLineDown depending on whether the port opened. A reopen function and a timer-driven reconnect retry every kLineRetrySeconds. checkWriteAllowed refuses writes with lineDownRefusal, and the chart should leave gaps for frozen units rather than plot stale values.

Edge cases: PortIndex out of 0..7 gives "COM1" from configuredPortName. A CommError with any other number is still just silence. A second line-lost error while already down must not pop a second message. A write whose unit never answers before the loss should not show the given-up text.

Tests should pin down several things. A CommError numbered kLineLostError marks all units failed, drops a pending write with Attempts zero, and produces exactly one message. Further sends return empty without touching the link. Another error number leaves the line up. markLineUp zeroes PollItem and a successful read clears NeverRead. lineErrorReason handles both description forms.